Tests write their scratch files and output folders into the shared fixture directory. When several test processes run at once, they overwrite or delete each other's files and fail at random. Each process's written files should live in a place of its own. The shared fixtures should stay shared.

In OpenFailuresLeaveThePlayerIdle, the not-a-media text file is written as player_not_media.txt directly under fixtures::FixtureDir(). That folder is shared by every test process. Other tests do the same with output folders and cut copies. A few of them tried to avoid collisions by appending getpid() to the folder name, but most did not. Under parallel runs, one process can truncate or remove a file while another is reading it. The fix is to send every written artifact to fixtures::RunDir(), a per-process directory. Fixtures that are only read, such as the missing .avi path or clips from MakeClip, stay in FixtureDir().

I prefer one helper over adding pids everywhere. The helper drops the ad-hoc pid suffixes and gives every test a single rule to follow. For this test, the text file moves to RunDir(). The missing-file path stays under FixtureDir(), and the error message check against it keeps working. A parallel run of the suite is the check that matters: no test should see another process's files.